Keeping scene models gets very slow as their number grows: each incoming name is checked against every name already kept. The scene description is also rebuilt on every request, even when nothing has changed. Many models, such as hundreds of thousands, should stay quick, with each name kept once in order of arrival.

Today `SceneModels::keep` runs `std::find` over `names` for each incoming name. A stream with many models therefore costs time quadratic in their count. `xml()` builds a fresh TiXmlDocument and prints it on every call, even when no name has arrived since the last call. I keep the `names` vector for ordering and add a set of names already seen, `known`. Its `insert(...).second` tells me in one lookup whether the name is new. Only a new name goes onto `names` and clears a `fresh` flag. Repeated names cost only that lookup and leave the cached text valid.

`xml()` then returns the cached `described` string by const reference while `fresh` holds. Otherwise it rebuilds, stores the text and sets the flag. Because `xml()` is const, `described` and `fresh` must be mutable members in the header, and `fresh` must start false. Callers holding the returned reference across a later `keep` probably need a look. A test should keep 200000 names twice, then one old name and "new" twice. It should count exactly count + 1 model elements, with arrival order kept, within a time bound.